The clone info comment field drops the trailing blanks of the receiver's sixteen-character comment, so users do not see the field as the receiver actually stores it. It should show all sixteen characters, trailing blanks included, as real receiver text.

Right now `RunCloneInfo` takes the first 16 bytes of the receiver information block and copies them straight into a `std::string`. It then wraps that string in `FieldText` before calling `call.Show`. That wrapper probably trims trailing blanks, because the test currently expects "Tower scanner" with nothing after it. Two things follow. The stored padding disappears, and each raw byte is shown as if it were a plain character, with no conversion from the receiver's character set.

I'll build the comment one byte at a time through `cmcNameCharacter(byte, true)` from the name-text header and show the result directly, with no trimming. The `true` argument probably chooses the mode that keeps padding as blanks, which I need to confirm. Reusing the existing name-character conversion keeps the comment consistent with how names are rendered elsewhere, so I don't have to add a separate mapping. I also need to check how padding bytes map, including zero bytes, since `info` is resized with zeros. The test should pin the full 16-character result, "Tower scanner" followed by three blanks.